Starting playback when memory runs out can throw out of the music player and end the program. Instead, PlayMidi should fail cleanly and report the internal player error, so callers get an ordinary error code and not a crash.

Today StaticMusicPlayer::PlayMidi holds player_mutex_ and calls new MidiPlayer(song, destination.load()) with nothing around it. If the allocation fails, std::bad_alloc leaves PlayMidi. The lock_guard still releases the mutex on the way out, but the caller, which expects an int status, gets an exception. The MidiPlayer constructor now catches failures during its own setup and timer installation, drops the output and leaves MidiCtrl null, and that path already returns 0 here. The allocation of the player object itself happens before the constructor runs, though, so it needs its own guard at this call site.

I catch only std::bad_alloc around the new. That is the one failure left at this point, and other exceptions should not be silently turned into an error code. On failure I return ErrorMsg(kErrMusicPlayerInternal), the same code used for a missing or wrong-form song, and no player exists, so there is nothing to delete. I include <new> for bad_alloc. A test should make the allocation fail and check that PlayMidi returns that error, that it does not throw, and that the mutex is free again afterwards.